When a browser call in the web-engine library fails, for example a login against an address whose page has no login form, the exception comes out of the library straight into the CLI. The CLI carries its own C++ runtime and the library uses the shared one, so this corrupts the exception bookkeeping and can crash the run. Engine creation has the same problem. Failures inside the library should reach the CLI as ordinary trovik errors. A login against a page without the form should then end as a failed login with exit code 1, not as a crash.

Today QtEngine::createBrowser hands out a WebEngineBrowser as a plain site::Browser. Every call the CLI makes on it, such as Navigate, SetElementText, ClickElement, BodyHtml or Pictures, runs inside the library. Any trovik::Error or std::exception it throws unwinds straight across the shared-library border. The entry point trovik_engine_create does the same if the QtEngine constructor throws. Each C++ runtime keeps its own count of exceptions in flight, so an exception thrown under one runtime and caught under the other leaves that count wrong for the rest of the process. That is why a missing login form turns into a crash instead of a message.

The fix is to keep every exception on the side where it was thrown. The library's browser must never throw. A failed call returns an empty value and keeps the error text, and the CLI side rethrows it as trovik::Error in its own runtime. The shared header already describes this as an EngineBrowser with takeFailure, and createBrowser now returns that type. I don't want to put try/catch into each WebEngineBrowser method. Instead I wrap it in a ContainedBrowser that owns a WebEngineBrowser and forwards each method through one contained template. That template catches Error (keeping e.text()), then std::exception (what()), then everything else with a fixed text. For non-void calls it returns a value-initialized result through if constexpr. takeFailure hands the stored text over once and clears it with std::exchange.

The callbacks need care. onDocumentComplete and onProgressChange are set on the wrapper, so the inner browser's callbacks forward to whatever the wrapper holds at the time they fire. The CLI's handlers may throw, but they throw and catch in the CLI's runtime and the library's frames only unwind, as the header notes. I leave that path alone. The entry point gets a catch-all that returns nullptr, which the CLI already treats as an unusable library. A failure that happens mid-call and then gets overwritten by a later failure only keeps the latest text. That is acceptable because the CLI side should check after every call.

Other pieces have to change with it. The interface version goes from 2 to 3 so an old library is refused. The CLI gets a CreateBrowser(engine) that wraps the EngineBrowser and throws after each call where takeFailure is non-empty. Session uses it for both browser_ and browser2_. The exact way that adapter checks every method still needs a look on the CLI side. This file also now includes base/error.h, type_traits, utility and vector for the wrapper.

The test should drive login with the site address pointed at a path of the demo server that has no form. It should expect exit code 1 and "Prihlásenie sa nepodarilo." on stderr, with no crash. That shows the engine's error crossed back as a normal failed login.